The recognizer's default configuration (the VANDU_BERT_CONFIGURATION dict) is built by hand inside the Python binding. Its back-end defaults repeat values that the back-end settings table already holds. Nothing checks that its keys are unique, or that every recognizer setting which always reads the configuration finds its key there. The defaults should live in one place, C++ tests should cover them, and the Python-visible dict should stay the same.

Today RecognizerConfigBody fills a py::dict key by key with literals. It covers the supported entities, the model path, the ignored labels, the explanation, the sub-word aggregation, the mapping, the chunk settings, the ID settings and USE_OPTIMUM. It then also writes OPTIMUM_BACKEND, OPTIMUM_DEVICE, the ONNX thread counts and the OpenVINO hints, each as a second copy of a value kBackendSettings already carries as its fallback. None of this can be checked without Python. I'll move the non-back-end entries into a constexpr table in the models layer. Each ConfigEntry carries a kind, and a mapping is stored as flat key/value pairs in a span. The binding turns each entry into a Python value, then adds the back-end keys by calling SettingValue with empty dicts, so their fallbacks become the defaults. A dict would have been simpler to write, but a flat table keeps the data constexpr and free of Python.

The test should pin down a few things. Keys must be unique. Each mapping must have an even number of items, since an odd tail would be dropped silently. No back-end key may appear in the table, because the binding would then write it twice and the second write would win. And every kRecognizerSettings entry whose configuration is ConfigurationUse::kAlways must find its key in the table.